The function that runs a simulation divided into parts while keeping the counts has grown into one long body. A single block checks the limits, plans each part's share of words, errors and seed, spawns the threads, runs the first part with the leader progress, gathers the parts' messages without repeats, rethrows failures and folds the parts' counts back into the model. That makes it hard to read, review or reuse in pieces, for example when the parts run as processes rather than threads. It should be split into clear steps. Behaviour, results, messages and repeatability with a fixed seed must stay exactly as they are.

Today RunPartsKeepingCounts does everything inline. It refuses through CheckStat1Limits or CheckStat2Limits, then takes a seed from m.fixedSeed or ClockSeed. It builds a vector of Part, each with a model copy, a PartSeed, keepCounts set and its error share of maxWordErrors, and it tallies localWords. It runs the parts with a lambda on worker threads, and the first part runs on the calling thread under a LeaderProgress scaled by localWords over that part's wordCount. After that it replays the other parts' recorded messages, skipping texts already given. It rethrows the first failure, then picks the worst outcome or adds the counts up over the last part's model. All of this sits in one scope, and the cancel flag and the lambda tie the stages together.

My plan is to cut it along those natural seams into file-local functions in the anonymous namespace. A PlanParts function returns the parts and their total words together, so localWords becomes a field beside the parts rather than a loose variable. RunPart replaces the lambda and takes stat2 explicitly. A message-merging helper takes the leader's recorder as the record of what the user has already heard. RunSideBySide owns the cancel flag, the follower and leader progress, the threads and the rethrow. CombineParts holds the outcome and count logic. The public function then reads as five steps: check, seed, plan, run if anything was planned, combine. I keep the helpers inside the namespace, which means moving the closing brace down below them.

I could instead keep a lambda and only pull out the planning. The thread launch is the part most likely to be swapped for a process launch, though, so it should stand on its own. The seed has to be chosen once, before planning, and handed both to PlanParts and to CombineParts so that m.runSeed matches the seeds the parts were given. That is why the seed stays in the caller rather than in the planner.

Ordering matters and must not shift. The messages are merged only after every worker has joined and progress->Finished has been called. Failures are rethrown after the messages, in part order. CombineParts runs only when RunSideBySide does not throw, exactly as before. The empty-plan case still skips running and reaches the ClearCounts branch. std::thread with a free function and std::ref arguments for the Part and its recorder works the same as it did with the lambda. Passing stat2 by value is fine. The fallback on std::system_error still leaves the remaining parts to the calling thread, using their own recorders.

The leader progress scale still divides plan.words by parts[0].model->wordCount. That is reached only when the plan is non-empty, so indexing parts[0] stays guarded. CombineParts reads m.wordCount and m.fixedSeed before overwriting m, so the refused-mid-way rule, where a wordCount of 0 is kept, and the restoring of fixedSeed carry over unchanged.

Nothing outside should need to change, since the signature of RunPartsKeepingCounts is the same. Tests should pin down the following: a fixed-seed run gives identical counts and runSeed across thread counts; a stat2 stop rule divides N per part; duplicate warnings from several parts appear once; a part that throws still lets the others finish and surfaces its exception; and a zero-share process clears its counts.